The command line accepts COM ports only up to a limit of its own, and its error message spells that limit out. The window's port list has a separate hard-coded 16. The two can drift apart. Both should follow one shared port count, so the command line accepts exactly the ports the window offers and its error message names the right last port.

Today ChoosePort checks a COM name against a file-local constant, kLastComPort = 16, with a comment tying it to the window's list. The error text hard-codes "da COM1 a COM16". The window fills its combo with its own literal 16. Nothing keeps the three in step, so changing the port count in one place would silently break the others. I am moving the count into the shared app identity header as kComPortCount, next to things like the help file name. ChoosePort will use it both for the bound and for building the message with QString::number. The window's combo loop will use it too. That is better than keeping a local copy with a comment, because a comment cannot enforce anything.

The bounds stay as they are: number < 1 or number > count is rejected. So COM0 and COM17 fail, and COM1 and COM16 pass. A test should pin those edges. It should also check that the refusal text still reads "Porta sconosciuta: COM17 (da COM1 a COM16, oppure un dispositivo)".